When a channel's block ids start over (another id mode, or the channel reopened), blocks sent under the old ids can still be held for resends. A resend request for an id that the new ids have reached, or will reach, can then be answered with the old block's packets, sent to the old block's destination. The receiver completes the new block with the wrong bytes. A resend should only ever replay a block sent since the ids last started. Any other request should get the usual status answer, with a block not yet sent under the new ids reported as unavailable.

Today `RestartIds` only clears `mAnySent`, and `Open` does the same. Everything `Resend` and `DestinationOf` decide still starts from `mHistory.Find(aBlockId)`. Any held block with a matching id is therefore treated as the one being asked for, however long ago it went out and under whatever numbering. After a restart, ids 1, 2, 3 mean new blocks, but the history may still hold the old 1, 2, 3 until `Expire` lets them go. A request for new block 3 finds old block 3 and retransmits it to `block->to`. The comment even promises "PACKET_UNAVAILABLE for one never sent", and that is not what happens while the old block is held.

The cause is that a held block does not record which run of ids it belongs to. I will give `HeldBlock` a `sequence` number, stamped in `Send` from an atomic `mSequence` that `RestartIds` increments. A private `Current(aBlockId)` helper returns the found block only when its sequence matches, and `Resend` and `DestinationOf` both go through it. Because `Find` yields the newest block of an id, a stale newest one implies that any older one is stale too. One check is therefore enough.

The obvious alternative is to clear the history in `RestartIds`. I don't like it. `RestartIds` is documented as callable from another thread, while the history is not thread-safe. Letting blocks go also has to hand their tags back through the `aGone` callback that `Expire` uses, which probably belongs on the owner's thread. A counter compared at lookup keeps restarts cheap and cross-thread. The stale blocks simply age out through the normal expiry. Ordering matters in `RestartIds`. It increments the sequence first and clears `mAnySent` after, so that a `Resend` which sees nothing sent also sees the old blocks as another sequence's.

Callers may not always call `RestartIds` when the numbering resets. So `Send` should also start a new sequence by itself when an id arrives that is not newer than `mLastSent` per `gvsp::isNewerBlock`. It should do the same when the route's `extendedId` differs from the last one, which is why I track `mLastExtended`. That check only applies once something has been sent. The `RestartIds` inside `Send` runs on the sending thread, which is fine since the method is designed to be called from anywhere. The file-level comment needs to state the sequence rule. Its thread-safety note must name `RestartIds` alongside `SendTestPacket`. The declarations' comments should say "of this sequence", and `HeldBlock`'s comment should mention the sequence it was sent in.

For tests, the existing table in `OnlyABlockSentAndLetGoIsRemovedFromMemory` covers restarts only for an id already let go. I'll add the case that actually broke: three blocks sent, ids begun again, then a request for block 3 while it is still held, expecting `STATUS_PACKET_UNAVAILABLE` and no resent packets. It would also be worth pinning down that a `Send` with a non-newer id, or a change of id width, makes earlier held blocks unreachable by `Resend`. Another useful check is that `DestinationOf` falls back to `aOtherwise` for them.